The CSV batch runs many commands, and today every one of them pays for a floating-point flag test after each operation that can fault. Batch callers take each command's output as a whole, so they do not need to see a fault the instant it happens. They want a cheaper way to run a command: test once at the end, with exactly the same observable results, reports and outcome as today.

Right now Stored and Quotient call RaisePendingFault straight after their operation. ClearFaults resets the environment whenever a fault flag is set. So every step that can fault reads the status flags, and a fault throws at once. For the batch I want a per-thread mode where those per-operation tests and the clearing are skipped. Because the flags are sticky, a single FaultPending check at the end then sees every fault the step-by-step tests would have raised. When that check finds a fault, the caller throws away what it recorded and runs the command again the usual way, so the exact exception and report order come from the existing path. Rebuilding the fault from the flags alone is not an option, because the order of faults would be lost.

The mode has to be thread_local, since the batch calculates rows on worker threads. An RAII guard that saves and restores the previous mode keeps the stretches tidy. The guard's constructor must clear the flags before switching the mode on, because ClearFaults is a no-op while tests are deferred. The destructor does the same in reverse. Inside a stretch, ClearFaults must leave the flags alone, or a fault from earlier in the stretch would vanish before FaultPending reads it. Stretches do not nest. A test should check that both modes give identical observer output and outcomes, for clean inputs and for inputs that overflow or divide by zero.